The Format and ParseIntegerText unit tests repeat cases that other suites already cover. Field widths, zero padding and literal percent signs appear in every message the loader, log and language file tests check. Plain decimal, 0x and $ hex integers are read throughout the settings and product tests. Trim these copies so each file checks only what nothing else does, and say where the rest is covered.

Right now Format has a test, PrintsEachArgumentWithItsWidth, that checks a padded %3u, two %u arguments, %s, %08X with %d, and %%. The loader, log and language file tests pin message texts that probably use all of these, so a regression would fail there as well. I will drop that whole test and leave a one-line comment naming where the coverage lives. The mismatched-argument test stays, because nothing else feeds Format the wrong types on purpose. IntegerSettingsAcceptDecimalAndBothHexForms checks "200", "0x1F" and "$C8" as plain cases. The settings and product tests read both hex forms, so those three go too, with a comment saying so. The edge cases stay: " -1 " with whitespace and a sign, "$FFFFFFFF" wrapping to -1, and the rejects "12a" and "0x". Other suites are unlikely to hit those.

I won't keep a token plain case "for safety". That is the same duplication, just smaller, and the comments give readers the pointer instead. The record key parser tests are getting the same trim, keeping whitespace, negative and malformed keys. Before I remove anything, I should check that those other suites really use widths, %% and both hex spellings. Otherwise the coverage disappears without anyone noticing.